The fault-injection test harness preloads a shim library into the child process. Under an AddressSanitizer build, the child refuses to start because the sanitizer runtime objects to a library loaded ahead of it, so fault runs fail there. Fault runs should work under sanitizer builds too.

In RunWithFault, the forked child redirects its streams, sets LD_PRELOAD to TESSALY_FAULT_SHIM, sets the fault count and position variables, then executes the program. In a sanitizer build, the ASan runtime checks that it comes first in the link order. The preloaded shim breaks that rule, so the child aborts before doing any work. I can turn that check off with verify_asan_link_order=0 in ASAN_OPTIONS.

I would rather add to the existing ASAN_OPTIONS than replace it, so any options the user or CI already set still apply. I append a colon and the flag. An empty or unset value just gives a leading colon, which ASan probably tolerates. In a build without sanitizers the variable does nothing. Separately, I am fixing the Pending comment, since the struct also records unpacks (it has an unpack flag), not only packs. A test should run a fault case under an ASan build and check that the child actually reaches the shim.